When a network settings page's step is completed with a bad TCP port, part of the settings is already written to the device before the error appears. That leaves the register half-changed. Every field should be checked first, so a bad one stops the step with the register untouched.

In TfmEthernetParams::Next the addresses are already read through Octets() before any write, but only when DHCP is off. The port is not read up front. PortNumber() is called twice, first when filling c.TCPPort and then for TableWriteValue(21, 1, 4, …). Both calls come after the writes to tables 21 and 16. An empty or out-of-range port therefore throws only after most of the writes are done, and the old test even expected 19 writes to remain. I read the port once into a local before the first TableWriteValue and use it in both places. This moves the check ahead of the writes and also drops the second conversion. With DHCP on, the addresses are still skipped because they are not written, but the port is always checked. I also read the mask before the gateway, in the same order as on the RNDIS page.

The RNDIS and WiFi pages have the same flaw. RNDIS needs the same early port read. WiFi also needs its SSID and password checked against their field lengths, and its addresses read when DHCP is off, all before writing.

One table-driven test should go through the bad fields on all three pages. For each case it should check the error text, which names the field, and that no table writes happened. It should also check that Disconnect is the last call, that no dialog is shown and that NextPageClass is unchanged.